The local HTTP API's SMS route and the UI thread that actually sends the message read the request JSON separately, and they disagree. The route can answer success for a request the sender then handles differently. For example, a list entry without a "number" still counts as a recipient but is sent with an empty number, and non-string content passes the route's check but goes out as an empty text. I want both sides to read one request the same way, so the API's answer matches what gets sent.

Today the route in the local routes file parses the data parameter with its own jsoncpp helper, which catches exceptions. It counts recipients as the raw size of "list" and takes "content" whenever it is convertible to a string. The UI command in this file then parses command.text again with ParseSmsRequest. That parser catches nothing, pushes an empty u16string for every entry without a string "number", and sets content to empty unless it is truly a string. So the 1..20 recipient bound and the non-empty content check are made on one reading, while SendSms receives another.

Patching each parser toward the other would keep two copies that drift. I'd rather move the reading into a single shared function in its own localapi header that returns an optional request holding numbers and content. The route uses it for validation, counting recipients as the hub will send them (probably only entries that actually carry a number), and comparing against kMaxSmsRecipients, now a size_t to match. RunLocalCommand calls the same function on the same text and keeps its existing failure message when it gets nothing back. The route still rejects empty or non-UTF-8 text before reading. The shared reader should keep the route's guard against jsoncpp throwing on deep nesting, because the UI side never had one.

A test should pin down that entries lacking a number are not counted, so a list of only such entries gets the "no recipients" answer. It should also check that numeric content is refused rather than sent empty, and that a valid request reaches SendSms with exactly the numbers and text the route approved.